Today the audit only compares archive file names against the supported roms list. A misnamed zip, or one that holds a different game than its name says, is reported as unknown or missing, and nothing says what it really holds. I want an `identify roms` command that takes a DAT (Logiqx XML, software list or ClrMamePro), works out each archive's game from the sizes and CRCs of its files, and names the list line that game is for. `roms` should accept the DAT too. Both should be able to write a fixdat of missing games and to bypass the contents cache.

The parser builds one subcommand each for roms, videos, rename, fill, set-aside and undo, then picks the parsed one by chaining `parsed()` checks. The last branch falls to `setAside` without testing it. `chooseReport` applies the format and summary rules and then reads `--only` through `command.count("--only")`. Nothing here knows about a DAT. Content matching lives in new core code, and the parser needs to fill the new `CliOptions` fields: `datPath`, `fixdatPath` and `noCache`.

I am adding a new subcommand `identify` with a required `kind` limited to "roms", plus `--dir`, `--list`, `--format` and `--json`. It takes no `--save`, `--only`, `--summary` or `--near-misses`, because its output is one row per archive. Since `identify` has no `--only`, the `count("--only")` call in `chooseReport` would hit a missing option. I am switching it to `get_option_no_throw` and treating a null option like an unused one, so identify can reuse `chooseReport` for its format handling. The selection chain must now test `setAside->parsed()` and fall through to `identify` last.

Both `roms` and `identify` take `--dat`, `--fixdat` and `--no-cache`. Rather than repeat three option declarations, I am putting them in a small `addContentOptions` helper. Both subcommands bind them to the same two local strings, `dat` and `fixdat`, and `noCache` goes straight into options. With shared storage I cannot tell "given empty" from "not given" by the string. So after choosing the subcommand, I copy into the optionals only when `chosen->count(...)` says the option appeared on that subcommand. On `identify`, `--dat` is marked required after the helper adds it, so CLI11 reports it missing. On `roms` it stays optional, and an explicit check rejects `--fixdat` without `--dat` with the usage error "--fixdat goes with --dat". A fixdat lists missing games that the DAT knows, so it means nothing without one.

For `identify`, I set `Command::Identify` and copy `--list` only when given, because the runner otherwise finds the list below DIR. I run `chooseReport` for format problems and check that `--dir` is a folder with the same message the other commands use. Then I return `kExitAudited` early, so the rest of the audit and change-command setup never runs. The runner sends `Command::Identify` with a list path to `identifyRoms`, and sends `roms --dat` through `addContentFindings` after the normal audit. Those pieces, the header enum and the new fields come with this work. The usage text gains an `identify roms` line and the `--dat FILE [--fixdat FILE] [--no-cache]` group on `roms`.

Edge cases: `identify videos` has to fail at `IsMember`. `identify` with no list given and none found below DIR falls to the audit path in the runner. That path prints the no-list message, which needs a look so identify reports it sensibly. `--json` together with `--format` goes through the same `chooseReport` logic as `roms`.

Tests should pin down these cases:
- `identify roms --dir D` without `--dat` is a usage error.
- `roms --fixdat F` without `--dat` gives "--fixdat goes with --dat".
- `identify roms --dir D --dat X --format csv` parses to `Command::Identify` with `datPath` set and no `fixdatPath`.
- `identify roms --dir` on a non-folder is rejected.
- `set-aside` still resolves to `Command::SetAside` now that it is no longer the fallback.
- `roms` without `--dat` leaves `datPath` empty.